The working-folder window's test for a list that cannot change runs twice: once with a read-only file and folder, and once with a simulated full disk. The full-disk case repeats coverage that lives in the file service's tests. The window test should keep only the read-only case and say where the full-disk case is covered.

Today listThatCannotChangeStaysAsItWas is data-driven. Its _data function has a "full" column with two rows, "read-only" and "full disk". The test body fetches that flag and makes the list file and the References folder read-only only when the flag is false. When the flag is true, it calls fullDisk on the list file instead. Either way, the test then clicks Delete and checks that the shown list still equals the "before" string and that the user is told. The full-disk row checks the window with a different failure of the same write. A full disk surfaces the same way a refused write does, so that check belongs with the file service. The editor's tag-list test is being trimmed the same way.

I drop the _data function and the QFETCH. The test then always sets both the list file and refs read-only, and never calls fullDisk. I leave a short comment saying the full-disk case fails the same way and is covered by the file service's tests. The two queued Ok answers and the assertions stay as they are. The test still has to pin down that neither the shown list nor the list in memory changes, and that the user is told. fullDisk may now have fewer callers, and it still needs a look whether anything else uses it.